The run host, the object scanner and the redirector each detect their own destruction in a different hand-rolled way. The run host uses a weak pointer to an int, the scanner a shared bool, and the redirector a pointer to a stack state. The run host should detect this the same way as the others do. Code that pumps events or calls back into the UI should have one uniform way to notice that its owner is gone.

Today CRunHost keeps a std::shared_ptr<void> built from make_shared<int>(0) and hands out a std::weak_ptr<void> through LifeToken(). CRunCommand::Run copies that weak pointer and checks expired() after each host callback that can run the event loop: saving, asking, compiling and showing a message. The scanner does the same job with a shared bool that its destructor clears. The intent of "has my owner died while I pumped events" is buried in smart-pointer mechanics, and the two idioms differ. I'm moving both onto a small shared guard type from a new header. The host holds the guard, Lifetime() returns a watch, and callers ask IsGone().

The host constructor then becomes defaulted. The header no longer needs <memory>, but the source file does, because it still uses unique_ptr and make_unique. A watch taken before destruction must report gone afterwards, even when the guard is destroyed from inside a nested pump, and must keep reporting it. Tests should pin down that each HostGone return in Run still fires when the host is destroyed inside SaveDocument, AskYesNoCancel, Compile or ShowMessage. They should also pin down that a live host is never reported gone.